Searching across tables is slower than it should be on wide result sets. The scan asks about each cell on its own, so the row store has to locate every cell from the start of its row, and the cost of a row grows with the square of its width. Rows loaded only so a search can read them once are also packed on the way in, and that packing buys nothing. Searches should find exactly the same matches, in the same order, just faster.

Today the cross-table scan calls matches() for each column, and TableScanSource forwards each call to RowStore::textMatches. That function bounds-checks the cell, calls cellAt(row, column) to find the cell's tag byte, then runs the comparison. Because cellAt probably walks from the row's start each time, asking for every column of a row repeats that walk over and over. My plan is to move the comparison body into a private cellMatches that takes an already-found cell pointer. textMatches stays as a thin wrapper around it. A new firstMatchInRow clamps fromColumn and lastColumn to the row and returns -1 on an empty range. It finds the first cell once and then moves to the next with skipCell, stopping at the first match or after lastColumn. The override check keyed on row and column stays inside cellMatches, so cells replaced by setValue still win.

Above the store, the search source interface gets a default firstMatchInRow that loops over matches(). TableScanSource handles the empty fixed column 0 itself, shifts the indices by one and shares the needle caching through setNeedle. The scan loop in CrossTableSearch then asks for the first match per row. Separately, addText skips addCompactText when compact text is turned off, so scan batches can keep their texts as they come. The test has to show that a batch kept that way appends cleanly to packed ones, and that firstMatchInRow agrees with a per-cell textMatches loop over every starting column, with several needles.